Several test files each define their own fake leader that listens on a port and records what members send. The measurement tests keep "mesures" and "ecoute-chef" messages with arrival times. The wiring tests keep "piste" names. The network tests keep everything. These are three near-copies of the same Client override, each recording differently. I want one shared recording leader that all of these tests use, so the spying logic lives in one place. The measurement tests must keep checking exactly what they check now: report spacing, the stop after silence, and nothing sent when not connected.

Today the measurement test file declares a local Leader, derived from Chef, that opens on portDeBase(). Its Espion client overrides messageReceived. It keeps only "mesures" and "ecoute-chef" messages, paired with juce::Time::getMillisecondCounterHiRes(), in a recus vector, then forwards to Client::messageReceived. The fixture's du(type) filters that vector by type. The interval check, the "last report time" check and the "nothing when not connected" check all read recus directly. That works because recus never holds anything else.

The wiring tests have their own LeaderPiste on portDeBase() + 5 that collects "piste" names. The network tests have a ChefEspion that stores every message with no time. The need is plain duplication: three subclasses of Chef and Client doing the same interception with different filters. I'm moving one spy into shared test support under the essais namespace. It records every message with its arrival time, as a Recu holding ms and message. It keeps the per-type queries: nombre, dernier, messages, and a multi-type deTypes. Filtering happens when querying, not when recording. That is the only shape that serves all three callers: the network tests need everything, and this file needs timestamps.

The subtle part is that recus in the shared spy now holds every message type, bonjour included. Code here that treated recus as "only reports" would quietly change meaning. Consecutive differences would include the gap to a bonjour, the last entry might not be a report, and an empty check after clearing could fail on unrelated traffic. So I'm adding a rapports() helper on the fixture that returns deTypes({ "mesures", "ecoute-chef" }). ReportedEvery300msWhileSoundPlays, LevelsAndTheStopOneSecondAfterSound and NothingWhenNotConnected all read that instead of recus. That keeps their original semantics.

du becomes a one-line forward to leader.messages(type). The fixture member becomes essais::ChefEspion constructed with portDeBase(), the same port as before. NothingWhenNotConnected still calls leader.recus.clear(), which clears the whole record and not just the reports. That is fine since its assertion goes through rapports(). One thing still needs a look: whether the shared spy's access to recus is guarded against the network thread. The old local one was not, and I don't want to regress on that.

Beside this file, the wiring tests drop LeaderPiste for the shared spy on portDeBase() + 5. They use nombre("piste") and a small helper that maps messages("piste") to names. The network tests drop their local ChefEspion in favour of a using-declaration. Their one direct read of recus.front() has to go through .message now, because entries are Recu. Those tests relied on envoyerATous too, so the shared class has to keep it. Each file includes the new support header.

No new test is needed. The existing ones are the pin, and they must behave identically. Report spacing still near 300 ms within the existing generous tolerance from the second interval on. No report after the one-second stop. No reports at all when the processor is not connected, while creteEntree and echantillonsMesures are still reset. On the wiring side, the track name is still sent once.